The main window procedure is declared in the main window header and has external linkage, yet it is used only inside its own source file to register the window class. Other helpers in that file already sit in an unnamed namespace. It should become file-local like them. The include list should also be put in alphabetical order, so the file's interface stays narrow and its layout consistent.

Today `MainWindowProc` sits after the closing brace of the unnamed namespace in the main window source, so it has external linkage. Its declaration lives in the header beside `RunInstaller` and `LoadWindowsFolder`. `RegisterMainWindowClass` sets it as the window procedure and sits earlier in the file, inside the namespace. Moving the namespace's closing brace to just after `MainWindowProc` makes the procedure internal. `RegisterMainWindowClass` still needs to see it, so I add a forward declaration at the top of the namespace rather than reordering the function bodies. This keeps the handlers, `OnDestroy` among them, next to the procedure that dispatches to them.

The header declaration comes out with this. Before I do that, I still need to check that no other file calls `MainWindowProc` by name. The options dialog source gets the same treatment for its own helpers. I also move `state/install_state_win.h` into alphabetical order among the includes. Behaviour should not change. A build that links cleanly and a run where the main window still appears and still ends the message loop on destroy are enough to confirm it.